Two problems with the web service. First, when a shell starts it as a background job, Ctrl-C-style SIGINT is ignored, so the service only stops on SIGTERM. It should stop cleanly on either signal, however it was launched.

Second, its tests are spread across suites with unrelated generic names (Cp1251, ServiceTime, FieldRules, BadInputTest, ServiceScriptsTest and others). No single filter picks out every web service test, and the generic names are easy to mix up with suites elsewhere. All web service suites should share one recognisable prefix so they can be selected together.

The unit tests in this file cover the service's helpers: the Windows-1251 codec, time parsing and the service clock, reminder record parsing, field validation, and command-line options. They sit in suites named Cp1251, ServiceTime, ReminderRecords, FieldRules and ServiceOptions. The fixture-based tests in the other files use BadInputTest, ServiceScriptsTest and LatestVersionTest, and the program-level tests use ServiceProgram. Nothing in these names ties them to the web service. A gtest filter that should run just this component has to list every suite by hand, and a name like Cp1251 or FieldRules could probably collide with a suite elsewhere in the project once binaries are combined.

The fix is purely a rename. Every suite gets a WebService prefix: WebServiceCp1251, WebServiceTime, WebServiceReminderRecords, WebServiceFieldRules, WebServiceOptions. The fixtures become WebServiceBadInput, WebServiceScripts and WebServiceLatestVersion, and the program suite becomes WebServiceProgram. Then `WebService*` selects the whole component. Apart from the program test, the test names and bodies stay exactly as they are, so the assertions do not change at all. I keep the descriptive test names because they already say what each case checks. I drop the "Test" suffix from the fixtures so the suite names read the same whether a case uses TEST or TEST_F.

For TEST_F, the suite name is the fixture class name, so renaming a fixture means renaming the class itself. That includes its constructor: WebServiceScripts keeps its explicit constructor taking a config that defaults to configWith(0). The derived WebServiceLatestVersion has to name its new base in both the inheritance clause and the member initialiser. Every TEST_F that uses these fixtures must switch to the new name too, or the build fails. TEST cases in this file have no fixture, so only the first macro argument changes there.

The signal problem is behavioural. main blocks SIGINT and SIGTERM before any thread starts and then collects them with sigwait. A shell, however, starts background jobs with SIGINT ignored. An ignored signal is discarded on arrival, so sigwait never sees it and the service keeps running. Restoring SIG_DFL for both signals before blocking them makes sigwait receive them however the process was launched. The existing comment should explain this, because the reason is not obvious. Calling signal() instead of sigaction is enough here, since all we want is to reset the disposition before blocking.

The program test already starts the service twice on the same database and stops it between runs, but it only used QProcess::terminate, which sends SIGTERM. I want it to send SIGTERM on the first run and SIGINT on the second, by calling kill on the process id. That needs the csignal and sys/types.h includes. The existing checks then apply to both signals: the process finishes within the timeout, exits normally and returns kExitOk. Because the suite is being renamed anyway, the test name can end in "StopsOnSignals" instead of "StopsOnSigterm".

What the tests should pin down is unchanged apart from the SIGINT path. Each renamed case must still compile against its fixture and still pass. Build scripts or CI filters that refer to the old suite names probably need a look, since they would silently match nothing after the rename.